The key map settings editor pages still refer to the configuration and state types without a namespace: CAppState, CKeyConfig, CActionList, KeyMode, and constants like kKeyCount and kLayerCount. Those types are moving into their own model namespace, so the editor should name them that way. Until it does, the editor depends on them being visible unqualified, which blurs the line between model and editor and breaks once the old unqualified names go away. The goal is that the single/combo page and its sibling pages build against the namespaced model with behaviour unchanged.

The single/combo page code in the editor namespace uses the model types by bare names. joinedCombo takes a CActionList. captureSingleKey and virtualSingle read or write a CAppState. virtualCombo fills m_dialog.m_combo as a CActionList. apply writes a CKeyConfig and sets KeyMode::Single or KeyMode::Combo. These names resolve today only because the types are reachable without qualification. The model types now live in a model namespace. Every bare use in this file has to be written with that prefix, or the file stops compiling once the unqualified route goes away.

I could add a using-declaration or namespace alias at the top of the file, or a using-directive in the editor namespace. That would save typing, but it would bring back the ambiguity this move is meant to end. Sibling pages such as the library, macro and selection pages and the dialog constructor are being moved to explicit model:: qualification. For consistency I'll do the same here and write model::CAppState, model::CKeyConfig, model::CActionList and model::KeyMode at each use. The file already has local aliases for layout::keymap_id and layout::keymap_control. A model alias would be possible, but spelling out model:: matches the rest of the change. The page's header declares apply with a CAppState parameter, so its signature probably needs the same qualification to keep the override matching. The base page's virtual apply and the dialog's appState() and m_combo declarations need the same look.

This is a naming change only, and behaviour must stay identical. The clamp on vkComboCount, the 0x1FF masking in codeAt lookups, and the h > 0 guard before setting a single code all stay as they are. The combo branch assigns m_combo into ComboKey, sets Combo mode and zeroes the code, and that stays too. I also need to watch for names this page uses that may belong to the model but aren't qualified yet. Those would show up as build errors.

No new test is needed beyond the build itself. Existing tests that apply a single key and a combo to a key and level should still produce the same Mode, HWCode and ComboKey values. Ideally a test pins this for both the single path and the combo path.